Today the tool reads only the version and the compression list from the local rsync's --version text. It cannot tell whether that rsync supports ACLs (-A) or extended attributes (-X). We need to know that so we can decide whether to preserve ACLs and xattrs. The answer should be yes, no, or unknown, based only on the "Capabilities:" section. Mentions of ACLs elsewhere in the text must not count.

parseRsyncVersion splits the text into lines. It takes the version, and it takes the line after "Compress list:" as the compression string, falling back to "zlib only". RsyncTools has no field for ACL or xattr support. I'll add two std::optional<bool> members, acls and xattrs, to the struct in the header, and update the header comment to say they come from the "Capabilities:" lines and are nullopt when the text does not say. The initializer in parseRsyncVersion then lists both as nullopt. I want three states, not two. A pre-capabilities rsync says nothing, and treating that as "no" would silently drop -A/-X when it could still work.

The capabilities block is a header line followed by indented lines. Items are comma-separated and can wrap across lines, e.g. "ACLs," at the end of one line and "xattrs" on the next. So I scan only inside the block: it starts after "Capabilities:" and ends at the first empty or unindented line. In it, I split each line on commas and trim each item. An exact "ACLs" or "xattrs" sets the flag true, and "no ACLs" or "no xattrs" sets it false. Matching whole items avoids false hits from substrings. A plain substring search for "ACLs" would wrongly match "no ACLs", or text outside the block. The tests should pin all three cases: a 3.2.7-style text with both true across a line wrap, a 3.1.3-style text with both false, and a text where "no ACLs, no xattrs" appears outside any Capabilities block and leaves both nullopt.